The main window's file list is slow to fill when a folder holds tens of thousands of names. A long name is cut off at the right with no way to read it whole, and a new listing keeps the old scroll position. The picture buttons have no disabled look: a dimmed main command still draws as normal, and pressing it starts a window drag. Labels also ignore the indent their spec asks for. All of this should match the skin's intended behaviour.

Right now, in `CreateControl`, a list control is a plain `QListWidget`, and `SetControlItems` hands it to `FillList`, which adds one item per name. With a huge folder that means converting every name to a QString and making an item for each, all up front. A picture button's `PictureSurface` gets only three pictures: normal, hover and pressed. Labels take text, alignment and colours, and the spec's `indent` is never read.

For the list I am switching to a `FileList`: a `QListView` backed by a model that keeps the names as u16strings and converts only the rows that are drawn. Uniform item sizes mean the view never measures every row. Calling `SetItems` resets the model in one step and scrolls back to the top and to the left. Inside the view, a tooltip shows the full name only when the row's text, from the row's left edge and with its margins, runs past the right edge of the viewport. It is built as escaped plain text, so a file named like markup shows as it is. The `QListWidget` include can go from this file. `FillList` stays in the widgets header for now.

The picture button now takes a fourth picture, the disabled one, so `SkinPicture(files[3])` is needed. I still have to check that `shell::PictureFiles` returns four entries for every picture button, close included. The controller now calls `SetEnabled` and binds the close button. Its skin-press check drops presses that land inside any picture button's box. For labels, I apply `setIndent` only when `spec.indent > 0`, so Qt's default stays for the others.

Tests should cover these points:
- Replacing the items scrolls the list to the top.
- A tooltip appears only for a cut-off row.
- A name like "<b>.ogg" appears escaped in the tip.
- A disabled button shows picture 3.
- A press on a dimmed button does not move the window.